When files are named on the command line, the program starts but ignores them. It should bring them in once its window is open, one after another, just as if the user had imported them. Then launchers, file associations and scripts can hand files straight to the app.

Today ChomaruApp::open takes only the optional data folder. It checks the program folder, takes the lock, loads the document, hooks up the termination signals and shows the window. main passes it only line.data_dir, so any files the command-line parser gathers go nowhere. I plan to give open a second parameter, a vector of paths that defaults to empty, so other callers keep working. main then passes line.files. The parser probably already fills that field, but I still need to confirm it does.

I do not want to import inside open. The window has only just been shown, and the import previews should open over it once the event loop is running. So I queue a zero-delay QTimer::singleShot with the window as context and move the vector into the lambda, which calls window_->import_files. Imports happen only after every refusal path has passed, and an empty list queues nothing. A test should check that refused starts import nothing and that the files arrive in the order given.